Three rough edges in the command-line tool need fixing. When the same file is named for two different roles in one invocation, the tool should refuse it up front, before anything else happens. When a password file cannot be used, the tool should exit with the bad-file exit code instead of the usage exit code, so scripts can tell the two apart. And when a simulated device is in use, a command should be able to save the simulated state itself while it runs. A save that already failed during the command must be reported only once, not again on exit.

Today `main` goes straight from parsing to `ResolvePasswords(arguments, std::getenv)`, and any error it returns exits with `kExitUsage`. A missing or unreadable password file is not a usage mistake, so it should exit with `kExitBadFile`. I'll give `ResolvePasswords` an out-flag that marks the error as file-related, and pass it `std::cerr` so it can write warnings as well. Before that, `SameFileProblem(arguments)` has to run: a clash between file roles is a usage error, and it should be caught before any password file is read.

For the simulated device, state is currently saved only once, after `Run` returns, via `simState->Save()`. A command that runs a long time, or that has to persist state at a particular moment, probably cannot wait for that. So I'll pass a `std::function<std::string()>` through `Run` into `CommandContext`. When there is no `simState`, the function stays empty, and commands must check for that before calling it. This avoids giving commands the settings object itself: they only need "save and tell me the error." The lambda captures by reference, which works because `simState` and the flag both outlive `Run`. I need to add the new member to `CommandContext` in its own header, and update every command that builds a context, tests included.

The subtle case is double reporting. If the command's own save fails, the command has already printed the error. So the lambda records `keepFailed`, and the final save in `main` is skipped in that case. If the command's save succeeds, the final save still runs and covers any later changes. Tests should check four things: a same-file clash exits with the usage code before any password file is touched; a bad password file yields the bad-file code; a failed mid-command save produces the error only once; and with no simulated state, commands work with an empty function.